When an observation set already holds the maximum number of satellite records, looking up a satellite it already contains still returns that record. Extra signals then get merged into a set that should be closed. A full set should refuse every new observation, including more signals for satellites it already holds, so that overflow is handled the same way no matter which satellite it is for.

Right now obs_record_for rejects a missing or negative-count set first. It then searches the existing records for the satellite, and only after that checks obs->count against MAXOBSRAW before appending a new record. So when the set is full, a satellite already present still gets its index back. Its signals keep landing in the full set, while a new satellite gets -1. Callers probably treat -1 as "set full, flush or drop". That means one epoch's overflow can be split inconsistently depending on which satellite arrives.

I'm moving the capacity check into the opening guard, so a full set returns -1 before any search. With that bound in place, the loop no longer needs its own i < MAXOBSRAW term. I'll add a comment, since the behaviour is deliberate. A test should fill a set to MAXOBSRAW records, then ask for a satellite that is already present and confirm it gets -1. It should also confirm that lookups below capacity still return the existing index.